The application never checks whether a newer version of itself is available. The self-update machinery exists, but nothing starts it, QML cannot reach it, and its failures go unreported. At startup, once the main window has loaded, the app should check for updates on its own, expose the update state to the UI, and log any download or update errors.

Today main() sets up the ProductManager singleton, routes its failure signals through ManagerConnections::connectFailureSignals, publishes it with ContextProperties::publish, and calls loadPlugins once the main window has loaded. BundleManager gets none of this treatment. It is never started, never published to QML, and its downloadFailed and errorOccured signals have no receiver. I'll bring it in line with ProductManager and not invent a separate startup path. That means a BundleManager overload of connectFailureSignals that logs both signals, a bundleManager field in ContextProperties::Values published as the "bundleManager" context property, and a QML registration of BundleManager::UpdateErrors, so the error enum can be used from QML and from queued signals.

I connect the failure signals before anything can start an update, so an early error still gets logged. I call checkForUpdates right after loadPlugins, once the window has loaded, so it does not hold up the splash screen. Values is initialised by braces, so the new pointer has to sit between productManager and showTooltips, and the call site has to pass it in that position. A test should check that the context property is non-null and that an emitted errorOccured produces a warning in lcManagers.